Today each pipeline worker thread gets its PARI stack only on its first call into the library, and the stack is kept until the thread exits. Workers need a way to set up their PARI stack when they start and release it when they finish. The main thread must keep using its main stack. Threads that never ask for a stack must still get one on their first call.

Right now enterPari sets PARI up once, then relies on a function-local thread_local PariThread. That object's constructor does nothing on the initial thread, and an owned_ flag tells its destructor whether there is anything to free. So the lifetime of a stack is always the lifetime of the thread. I want a scoped holder for the header, PariThreadStack, that a worker's workspace can own. To make that work, I'm making PariThread unconditional: its constructor allocates and starts, and its destructor closes and frees. A thread_local activeThread pointer then records which stack is in use. The holder creates a PariThread only when there is no active stack and the thread is not the initial one. Otherwise it holds nothing, which covers nesting.

There is one edge case. Before a holder releases its stack, it clears activeThread, so a later library call on that thread falls back to the first-call thread_local. A holder constructed after that must see the active stack and hold nothing. The test should run a nested holder, a released-then-first-call thread with a later empty holder, and a plain thread, each checking answers against the main thread's.